When a cut copies a piece that starts at an open-GOP key frame, that key frame is not an IDR picture. If it comes right after a re-encoded edge whose parameter sets match the source's, decoders treat it as a continuation of the edge's sequence. FFmpeg then drops the key frame and the pictures after it, or hides P-frames after dropped reference leading pictures, and the output check fails the job. Several open-GOP cut cases are marked as known failures. Copies starting at such key frames should decode on their own so that these cuts succeed and verify.

Right now `ExtractStage::prepare` only acts on copy pieces that have leading pictures or that are heads. It copies the raw stream when another piece shares the split file, runs `AccessUnitSelector::select` to drop leading pictures or keep the head, and then calls `extractNext`. Every other copy goes to the mux untouched. In `CutPlanner::copyDecodableHeads` the planner even avoids copying a decodable head from an open-GOP key frame that has leading pictures, because it knows the key frame would be read as a continuation of the edge in front of it. The tests mark four open-GOP rows with QEXPECT_FAIL for exactly this reason: a non-IDR key frame continues the previous sequence, or a frame_num gap appears after dropped reference leading pictures.

The fix is to make the first key frame of each copy an IDR picture. The slice headers after it get renumbered, which probably means frame_num and similar fields are shifted. I'll put this in a separate cutting helper, `IdrRewriter`, that reports one of four outcomes: Rewritten, AlreadyIdr, Unsupported or Failed. I'll restructure `prepare` so that `selectUnits` (the current selection logic, now returning bool after calling `fail`) runs only when it's needed. After it, `renumberCopy` runs for every copy piece, including copies without leading pictures, because a copy after an edge can hit the continuation problem even when nothing was dropped. I considered keeping the planner's guard and never starting copies at open-GOP key frames. That would throw away copyable frames and would not cover copies whose plan requires such a start. Rewriting the stream removes the cause, so the planner's `leadingOf(key) == 0` condition can go.

On the edge cases: Unsupported becomes a warning and the copy is left as it was, instead of failing the job. A stream whose first key frame is already IDR needs nothing done. Failed calls `fail` with the reason. The order of the two steps matters. Renumbering has to come after selection, because dropping leading pictures changes what comes after the key frame. It has to work on the piece's own raw file, and `selectUnits` has already made a private copy of that file when the split file is shared.

A rewritten copy is no longer bit-identical to the source, so verification has to know about it. I'll record a per-piece `renumberedCopies` flag in `JobFiles`, reset and filled in `start` next to `rawVideoFiles`. `VerifyStage` passes it as `VerifySegment::renumbered`, which presumably makes the verifier decode and compare each frame instead of comparing slice hashes. Decoding on the verifier side also needs care. The media index should record whether each frame is IDR, using NAL type 5 in `sliceHash`. `FrameReader::seekTo` should start decoding at the previous key frame when the target key frame is not IDR, because FFmpeg hides the pictures after an open-GOP key frame when decoding starts there.

For tests, I'll remove the QEXPECT_FAIL blocks so that the open-GOP rows ("on and after key frames", "before leading pictures", "no pyramid", "50-frame groups") must pass. I'll also add a row with a single long copy across several open-GOP key frames, such as cuts {20, 150} on the "open" source, to check that the rewriting and the renumbered-segment verification hold over a longer stretch.